SbrLog2 returns a signed Q29 value, but log2 of 64 needs all 32 bits, so that value wraps negative. Every caller has to cast it back to unsigned. The function should hand back the value as an unsigned Q29 directly, with no casts or wraparound caveats at call sites.

At present SbrLog2 builds its result in unsigned arithmetic, shifting the exponent left by 29 and adding the entry from kSbrLog2Odd. It then casts that sum to int32_t on return. Because 6 << 29 does not fit in a signed 32-bit value, log2(64) comes back negative. A comment says callers subtract results as unsigned numbers, and both log2Q29 and the tests cast back with static_cast<uint32_t>. The signed return type is the cause of the trouble. The bits were always meant to be read as unsigned.

I could keep the signed type and put more casts or comments around it. Instead I am changing the declaration in the header and the definition to uint32_t, dropping the final cast, and shortening the comment to say the value is unsigned Q29. log2Q29 becomes a plain forward. Other callers probably need a look in case any of them relied on the signed type. Zero input still returns 0. The tests should compare without casts: SbrLog2(64) equals 6u << 29, SbrLog2(3) equals 850920263u, and SbrLog2(0) equals 0u.